Replay rows can only expect a picture hash and, optionally, an audio log line. There is no way to say that a run should end with a fatal error, such as an invalid item in a map event. Rows need to be able to assert that the run stops with a matching error message, so that error handling gets regression coverage.

Today TReplayRow holds game, input, seed, frame, hash and audio. The parser takes everything after the hash field, trims it, and stores it as the audio pattern. I want the trailing text to be either an audio pattern or "fatal: MESSAGE". So I'm adding a `fatal` string to the row, documented as the pattern of the error message that ends the run in the frame after this one, with exit status 1, and empty for a normal end. I keep one trailing slot rather than adding a column, because both are free-form text that can contain spaces.

The parser checks for a "fatal:" prefix, skips the spaces and tabs after it, and fails if no message is left. The usage message and the header comment should both read [AUDIO | fatal: MESSAGE]. Tests should cover a fatal row with trailing spaces and a wildcard. In that row, audio stays empty and fatal is trimmed, and the row groups into its own run. A bare "fatal:" must be rejected. A hash rewrite must leave the line untouched. The runner that enforces the exit status still needs a look.